When adding a base by dropping a .trv file onto the catalogue window, the step after the add (listing the bases again) can fail. This can happen when memory runs out or a file cannot be reached. The failure should not bring the window down or leave it stuck with a disabled base list or a busy cursor. The user should see a critical message saying the command could not be carried out: "Не удалось выполнить команду: не хватает памяти или файл недоступен." After that the window should keep working normally.

The drop handler in CatalogueWindow adds the dropped file to the user bases folder given to AllowAddingBases. It then calls the listing callback to refresh the catalogue. Nothing seems to stop an exception thrown by that callback. If it throws, the exception probably escapes the Qt event handler, which is undefined behaviour and usually ends the program. Even if it were caught further up, the busy cursor and the disabled base list set up for the operation would be left in place. I still need to check how the existing add path restores them.

The fix belongs at the point where the command runs. I want to catch exceptions around the whole add-and-relist step. The cleanup should run on every path, most cleanly through a scope guard that pops the override cursor and re-enables BaseList. The catch should show a critical QMessageBox with the fixed Russian text. I prefer one generic message over passing what() through to the user. The underlying cause varies and is not in Russian, and the message already names the likely reasons. I should also look at whether other commands share this path and can reuse the same handling.

The test drops a real file so the add succeeds, and gives AllowAddingBases a lister that throws std::runtime_error. It reads the message through the AnswerNextMessageBox helper. It should confirm the exact text and the Critical icon. It should also confirm that the window is still visible, that BaseList is enabled, and that no override cursor remains. That last check covers the cleanup as well as the report.